Several dialogs hard-code the same list-file names (such as "PSYSTEM.DAT"), default device and application names, and POS command codes as separate string and number literals. They can drift apart when one copy is edited and others are not. Each value should be defined in exactly one shared place so every dialog uses it consistently.

In the POS Open dialog, kDefaultDeviceName is "DEVNAME", kDefaultDeviceClass is "PosDisplay", kClassChoices is "PRESOURC.DAT" and kResourceChoices is "PSYSTEM.DAT", all written as local literals. The initialize dialog repeats "PSYSTEM.DAT" and uses a raw 0x420D for device-online. The ioctl dialog hard-codes 302 with only a comment naming POS_SYS_GET_VALUES. The prefix-file tables spell out the per-class .DAT names again, and the startup test iterates an unqualified kListFiles. Because the same file name is typed in several places, one rename can break a dialog quietly.

I'll keep the local constexpr names in each dialog so the code that uses them stays as it is, and point each one at a shared res:: constant (res::kDialogDefaults fields, res::kClassListFile, res::kSystemListFile). Replacing every use with the shared names directly would touch far more code. The shared definitions must be constexpr so these initializers still compile. The values themselves should not change. A test should check that the list files the startup code expects, res::kListFiles, still match the names the dialogs open.